Walking long texts full of markup is slower than it should be. Most real input repeats the same few short tags over and over, such as paragraph, bold or list-item tags and their closing forms. Yet the walker fully reads every tag's name and checks it each time, and it takes the bounds-checked path even for blocks that lie wholly inside the text. I want the scan over ordinary tags to get faster on such input. What it reports must not change: the same tags are seen as plain, placeholders are still found, and the end of the text is handled as it is now.

The walker reads the text in 64-byte blocks. It asks TextStops for a bit mask of the "<" and "{" positions, and for each "<" it reads the name up to a byte marked in kTagNameEnd. It then checks the name, including the Switches test for start tags, and, when the tag needs nothing special, sets last = i and clears the bit. Every tag pays the full parse even when it is byte-for-byte the same as one just read. Every new block also goes through the size-aware TextStops(text, size, base), although only the final partial block needs it.

My plan is a small cache: the last short plain start tag and the last short plain end tag. When a "<" is reached with at least 8 bytes left, I load those 8 bytes once. I pick the slot by whether the next byte is "/". If the bytes under that slot's mask equal the stored value, the tag gets the plain treatment at once. I store only after a tag has passed the plain path, on little-endian targets, when name_end - i < 8 and the 8-byte load was in bounds. The mask ~0 >> (56 - 8 * (name_end - i)) covers the "<", the optional "/", the name and the terminating byte. That terminator matters: without it, a "<b" prefix would also match "<br". Both slots start with value 1 and mask 0, so nothing can match until a tag is stored. A per-name table or a hash would be more general, but the two-slot compare costs one load and one compare, and repeats of the same tag are the common case.

One thing still needs a look. A match only proves the bytes through name_end are the same. I must confirm that the plain decision in the shown path depends on nothing past name_end, such as attribute content. If it does, a terminator like a space has to be kept out of the cache. While I am here, I add a full-block TextStops(text + base) overload for blocks that fit, keep the bounded one for the tail, and tighten the name loop to walk a pointer.

Tests should pin down several cases. Runs of identical tags must give the same last and stops as before. A near-miss such as "<b>" followed by "<br>" or "<bx>" must not be cached wrongly. The start and end slots must stay separate. Tags within 8 bytes of the end must fall back to the full parse. Input lengths just above and below a multiple of 64 must still find the final "<" and "{".